While the detector streams frames, clients struggle to get their calls through: commands and attribute reads on the device stall or time out, because every frame publication contends with client calls for the same device-wide lock, hundreds of times a second. Frame events for the Current and Gray images, with their data-ready notifications, should keep flowing as now. Client commands and reads should stay responsive during streaming, and a client reading an image should still never see one half-written by a push. This matters because operators need to control the detector while it runs.

Today `publishFrame` takes an `AutoTangoMonitor` on the device around the whole publication: the change event for Current, the change event for Gray, then the two data-ready events. The pump calls this for every frame, so the device monitor is taken and released at a very high rate. Every command and attribute callback from clients is serialised by the same monitor, and the pump's constant re-acquisition starves them. The images don't need the whole device locked, only protection against a concurrent read of the same attribute.

Tango, with serialisation by kernel, holds each attribute's own mutex while it answers a read of that attribute. So I push each image under its attribute's mutex instead: Current's change event and its data-ready event together under Current's mutex, then Gray's under Gray's. A reader of Current no longer waits for Gray, and commands no longer wait for either. I keep `Tango::Attribute` pointers for both, looked up once with `get_attr_by_name` in `init_device`, rather than looking them up per frame. That lookup and the `set_change_event` / `set_data_ready_event` setup must happen before the pump and `DetectorControl` are created, since once they exist a frame can arrive and call `publishFrame`; today the setup comes after, so I move it, together with `m_rateClock.start()`, ahead of them. The other readings, published by `publishReadings`, stay under the device monitor, and `m_pushed*` remains the pump thread's alone.

The header's thread-contract comment has to describe the new split and declare the two pointers. The catch comment still talks about a busy monitor; that is probably worth revisiting. A test should stream frames at full rate while a client issues commands and reads Current and Gray, checking that calls complete promptly, that each event still carries the frame's arrival time and number, and that a read never returns a torn image.